The byte-for-byte report test, which writes a report from a hand-made run and compares it with the stored reference RTF, fails on any day other than the one the reference was made on. The page header includes the date the report is written. The test should pass on any day and still confirm that today's date appears in the header.

HandMadeRunWritesTheReferenceReport calls PrintReport, reads ref_XXX.rtf back whole, and compares it with report_reference.rtf from the source tree. The page header embeds the date of writing, so the bytes differ every day and the test fails for a reason that has nothing to do with layout. I don't want to change the report itself to make the date injectable or fixed just for a test. The simplest fix is to normalise the written text before comparing. I'll work out today's date with std::time and localtime_r, formatted as dd.mm.yyyy after the "\brsp20 " control word, which is how the header writes it. Then I find that text in the output and swap it for "\brsp20 01.01.2000". The reference file already holds that placeholder date, so it does not need to change.

Anchoring on the control word avoids hitting some other date-looking text in the body. If the date isn't found, I'll report it with EXPECT_NE and skip the replacement, so the full comparison still shows the difference. That way the test checks both that the date is present and that every other byte matches. One edge case remains: a run that crosses midnight between writing and reading would miss the date, and I accept that. The code needs cstdio, cstring and ctime for snprintf, strlen and the time calls.